When a package's git configuration comes from a file someone else can change, either because .git/config is a symbolic link or because it includes a file in another user's directory, the listing still runs git in it, and git can run a filter that user defines. Such packages should be listed as unreadable, with the reason naming the file or directory at fault. The same refusal should apply when a repository is initialised.

Today readGit refuses only when another user owns the package's .git, and then starts gitRunner. Git reads its configuration afresh on every run, so the filters that one run finds and switches off through GitArgs and GitEnv are only the ones later runs see if nobody else can change those files in between. I will add a configuration check after the ownership test. It sets GitUnavailable to the check's message and returns before any git runs. I prefer one check before running git to re-reading the config after each run, which could never close the gap. EnsureGitRepo gets the same check before its first git command. The init lambda repeats it before every command and returns false with the message, because each init step is a separate git run.

The header notes and the error list need updating. The reason can hold a path taken from the package's configuration, so the status line should strip control characters from it. Tests need root, to give a file to another user. They should cover a linked config and an include from another user's directory, each refused with its exact message. An include of the user's own file must still count changes. The filter must never fire, even while those files are swapped repeatedly during listings.